The open-loop pitch search checks each candidate lag's correlation against an overflow bound one at a time. That makes it slow. I want it to use the batched, wrapping correlation kernel wherever the result is provably exact, so encoding runs faster with bit-identical output.

Today the exactness check, products_within(squares_a, it, limit), is asked once per candidate. In a pitch search, squares_a is fixed across the whole sweep, so the bound on the other sum of squares is a single number. I can compute that threshold once as floor(limit² / (4·squares_a)) and then compare each candidate's energy with it. That holds if products_within tests 4·a·b ≤ limit², as the convolve comment suggests; I still need to confirm that. I do the division in __int128, clamp the result to the int64 maximum, and return that maximum when squares_a is 0. When kExactFastPaths is off I return -1, so no nonnegative energy qualifies.

Other parts still need work. estimate_open_loop_pitch now takes the kernels, and lagged_correlations needs implementations. A test should check that the threshold agrees with products_within exactly at the boundary, for zero squares_a, for huge values, and with the fast paths off.